Prewarming a particle system can stall loading. A file that asks for a full particle budget and very long lives makes prewarm run a whole life (capped at 30 seconds) in fine fixed steps, and each step updates every live particle. The number of particle updates can get huge. Prewarm's cost should have a fixed upper bound whatever the file asks for, while still covering one life time, and small systems should keep their fine steps. Separately, a huge emit rate over a long step must not overflow the count of particles due. It should fill the system and stop.

Today `Update` works out the prewarm span inline from `lifeMs` and `lifeSpreadMs`, capped at `kMaxPrewarmSeconds`. It then steps through that span in `kPrewarmStep` increments, with a short final step. The number of steps depends only on the span, not on `maxParticles`, so the work is roughly steps times capacity. With a capacity of up to 32767 and the 30-second cap, that is tens of millions of particle updates in one frame. Nothing in the current code limits that. I want the total work bounded.

I'll move the planning into a free function, `PlanPrewarm`, which returns a step count and a step length. It divides a fixed particle-update budget by the capacity (at least 1) to get an affordable number of steps. It takes the smaller of that and the ceiling of span over `kPrewarmStep`, and sets the step to span divided by that count. The steps then always add up to the span, within float rounding. Small systems keep the fine step. Big ones take fewer, longer steps rather than more. The alternative would be to shorten the span, but then prewarm would no longer cover a life. Because the plan is a free function with its own declaration in the header, a test can check it directly without running a simulation. If prewarm is off or the span is not positive, the plan has zero steps and `Update` skips the loop, as the old zero-iteration loop did.

Longer steps make a second problem more likely. `Emit` converts `emitDebt_` straight to int, and `emitRate` times a long step can exceed what an int holds. I'll take the floor in float, subtract it from the debt, and clamp it to the free room before converting. The room is computed as capacity minus the smaller of capacity and the live count, so the unsigned subtraction cannot wrap. Tests should check several things:
- steps times capacity stays within the budget;
- steps times step comes to about 30 seconds at maximal lives, for capacities of 1, 100 and 32767;
- a 2-second life keeps a step of about 1/30 s;
- prewarm off gives zero steps;
- a maximal-rate, maximal-life, full-capacity system reaches exactly 32767 particles after one frame.